When migrations are applied, records being reverted and files being applied forward are handled by two separate loops that do almost the same thing: run each migration's operations with a flush before every data migration and one at the end, then record or delete the migration in the store, then append a result. The rule lives partly in a helper awaited as a nested coroutine and partly in each loop, so the two paths can drift apart. I want one walk over both lists, with the flush and skip rule written once and the behaviour and results unchanged.

Right now `apply_migrations` replays state through `_init_state_from_applied_migrations` and then walks `plan.reverted`. For each record it builds the instance and, unless `fake`, awaits `run_operations` with the reversed operations and the `backward` step. It then deletes the record from the store and appends a `BACKWARD` result. A second loop walks `plan.listed`. A file that `_is_migration_applied` reports as applied only gets `forward_schema` on each operation. Any other file, unless `fake`, goes through `run_operations` with `forward`, then `save_migration`, then a `FORWARD` result. `run_operations` is its own coroutine. It flushes before each data migration, skips that operation when `skip_data_migrations` is truthy, otherwise runs the step, and flushes once at the end.

The two loops differ in a few small ways: which list they walk, whether operations are reversed, which step name they use, which store method they call, which result tag they append, and the applied-check that only the forward walk has. Everything else is duplicated. The flush rule is split across a separate coroutine that each loop awaits. I'd rather have one loop body that states the order of work once.

My plan is an outer loop over a `reverting` flag, true first and then false, so reverts still happen before applies. The inner loop walks `plan.reverted` or `plan.listed` depending on the flag. The `_is_migration_applied` shortcut runs only when not reverting, so reverted records never reach it, as today. I'll inline the operation walk and its flushes and drop `run_operations`, so no second coroutine frame is involved. Each flush still goes through `twin.road` in the same order.

One catch is the step name. `run_step` is a template over `Name<L>`, and `"backward"_n` and `"forward"_n` are probably different types, so a ternary can't pick between them. I'll branch explicitly at the call. The store call and the result tag can use a ternary because both arms have the same type.

The comment about the replay stays, reworded. `plan.listed` is still read when its turn comes, after the replay may have changed it, because the inner `each(...)` is evaluated on each outer pass. The `fake` path keeps skipping operations and flushes while still recording and appending a result. The `skip_data_migrations` path still flushes before the skipped operation. The final flush per migration still happens only when not `fake`. I should check that nothing else in the project calls `run_operations` before removing it.

A test should pin down the order of calls for a plan that has both reverted and listed migrations. Reverts should come first, with their operations in reversed order and `backward` on each. Every data migration should be preceded by a flush, and each migration should end with one flush. `delete_migration` should come before the `BACKWARD` result, and `save_migration` before `FORWARD`. It should also check that an already-applied listed file gets only `forward_schema` and no store write or result, that `fake` records without running anything, and that `skip_data_migrations` flushes but doesn't run the data operation.